Every anonymous visit to the avatar creator page makes a new creator user on the server, and each of them can export as many avatars as it likes. Nothing ever removes them, so page visits alone can grow the database and the model folder without end. The number of anonymous creator users should be capped and should also expire with age. When one goes, the avatars it exported that no account has added should go with it. Each creator user should have a cap on exports, but saving a new version of an existing avatar should not count toward it. Creator users of signed-in people must stay.

As I understand the current code, opening the creator makes a creator user and hands the browser a session cookie tied to it. The export route then writes a model for that creator user each time it is called. I find no cap on how many creator users exist and no cap on how many exports each one makes. Cleanup is the part I need to look at most closely, but I probably have to add it from scratch. Anonymous creator users come from nothing more than a page load, so an unbounded table of them, plus their models, is a real risk to disk use.

I want two kinds of bound. First, a global one: there can be at most a set number of anonymous creator users, and any older than a set lifetime are dropped. When a new visit would go over the cap, the oldest one goes. That keeps the bound simple to reason about and always lets a new visitor in. Second, a per-creator-user export cap, which answers 429 once it is reached. I considered limiting by client address instead, but the server already knows the creator user for each export, so counting per creator user is more direct and works the same behind proxies. These values belong with the other server limits. The body-size limit moves into the same limits structure, so a test setup can pass its own values through the backend options.

Eviction must not break accounts. If an account has added an avatar that a creator user exported, that model file stays served after its creator user is gone. Only unclaimed exports are deleted. A later export from the evicted session must fail with 403, not quietly make a fresh user. Creator users opened with a signed-in user's token are not anonymous, so they are never counted toward the cap and never evicted.

Exports that carry an edit id for an avatar the creator user already made are new versions, not new avatars. They must not use up the quota, even after the cap is hit. Expiry by lifetime needs a timestamp for each creator user. It should run at the same point as the count check, when a new anonymous creator user is made, so no timer is needed.

The test should use a cap of two creator users and two avatars per creator user. A first visitor exports one avatar and leaves it unclaimed. A second visitor exports one that an account then adds. The second visitor's next export succeeds, the one after it gets 429, and an edit of the claimed avatar still succeeds. A third visit evicts the first visitor: its export gets 403, and its model now returns 404 while the claimed model still returns 200. A further visit evicts the second visitor, the claimed model survives, and the third visitor still exports fine.

I also want a creator user opened with a token to survive two more anonymous visits. Last, with a lifetime of zero and a short wait so the timestamps differ, opening a second session must expire the first one, whose export then gets 403. Each export through exportFor clears cookies first so that only the given session's cookie is sent.